A bar button item can only be shown as a button with a title or an image. A navigation bar or toolbar cannot host an arbitrary view, such as an ad banner or a custom control, at that view's own size. Bar items should be able to carry such a view, and bars should show it in place of a button.

Today a BarButtonItem is built from a title or an image plus an action. The bar that shows it creates and owns a Button, which the item tracks weakly through setShownButton and keeps up to date in updateShownButton. There is nothing for an item whose content is a view supplied by the caller. I am adding an explicit constructor that takes a shared_ptr<View> and keeps it strongly, since nothing else owns that view. A customView accessor exposes it. I am also adding shownView, which returns the custom view if there is one and otherwise locks the weak button, so it is null while no bar shows the item.

Such an item has no action, so title, image and enabled setters will probably only reach a shown button, and that needs a look. The bar's layout code probably has to size the custom view from its own frame and skip creating a button for it. Tests should pin down that shownView returns the custom view even before any bar shows the item, and that it returns null for a plain item with no button.